The run preparation works out the section, the jet-kind shares and the row faults in several places, and each check reads the raw rows on its own. The wanted outcome is one site of the run that is built once, so that the checks and the derived scenario inputs agree.

Today PrepareRun checks the request straight against the rows. CheckRequest tests data.section and data.ground itself, and it treats the jet-flame window's pipe as a special case because that pipe has neither a route number nor a ground. It passes *data.section to CheckInputRanges. SharesOf picks the dialog's shares or falls back to the ground row. Other helpers such as kMaxLiftAngleDeg and ShareOk sit beside these checks. This scatters the knowledge of which section and which shares a run uses, and the jet-flame case gets handled again at each place.

I am moving that knowledge into a RunSite in run/run_site.h. It carries the section, the shares and a rowFault message. CheckRequest takes the site, returns site.rowFault, and checks ranges against site.section. Deriving from the site rather than from the raw rows keeps the checks and the model from drifting apart. The header comment on PrepareRun should now say that it builds the site first and derives from it. Tests should pin down that a jet-flame pipe without a season or length still prepares. The new printed-texts test shows its meteo and length texts come out empty.